The demo form FrmYanShi depends directly on the desktop module's main form, because it includes its header only to align itself with the candidate's desktop. This ties the demo code to one concrete desktop form. The demo form should find the candidate's desktop generically, so the demo no longer depends on the desktop module.

Right now Form_Load first centres FrmYanShi on the screen. It then checks Forms::isLoaded<FrmMain>(), and if the desk is in vbNormal state it moves onto the desk's Left/Top. That template lookup is the only reason this file includes the desktop frm_main header. It needs the concrete type, and that creates a compile-time dependency from demo onto desktop. The scene parts are also being moved from desktop into a scene module, which makes this coupling stand out even more.

Instead, I'll walk Forms::all() and pick out the form whose Name() matches scene::candidateDesktopName(). I'll check isLoaded() and WindowState() == vbNormal through the base Form interface. This keeps the same behaviour without naming FrmMain. I probably need a scene header included here, and that still needs a look. One edge case: if more than one loaded form shares that name, the last match wins. A test should pin down that the form stays centred when no desktop is loaded or the desktop is maximised, and that it aligns to the desktop when it is normal.